The formatter and its random-format test both use the word "spec", but they mean different things by it. In the formatter it is the parsed state of one conversion: its flags, width and precision. In the test it is the prefix string of a directive, built from "<%", the flags, the width and the precision. Readers confuse the two. The naming should say what each thing actually is, and the behaviour should not change.

In the formatter, the struct named Spec holds the parsed state of a single conversion: the left, zero, plus, space and alternate flags, plus width and precision. Number, Text and FormatTextV all take it or build it. The fuzz test in ReportTextFormat uses a local string, also called spec, for something else. It builds that string from "<%", the filtered flags, an optional width or "*", and an optional precision or ".*". Then check appends the conversion letter and ">" to make the format. Sharing one name is misleading, because the struct is the decoded form and the test string is the raw text. I am renaming the struct to Conversion and its parameters and locals to conv in the formatter. In the test I am renaming the string to directive.

I'm only renaming, so the logic stays as it is: the flag filtering with erase_if, the star width and star precision branches, and the size choice. Every use of the test string has to follow the new name, including the concatenation inside the check lambda, or the test won't compile. Any other code that names Spec still needs checking. The test's meaning stays the same: our output must match the C library's over random formats. A clean build and a passing run are what confirm the rename.